The Windows window still keeps its own tallies. It adds up each finished board it hears about and picks on its own which port to show while address prompts are open. Now that the line does the counting, a board that fails on one port and passes a re-test on another is counted twice, and the window shows no runs and no interrupted boards.

The window should show the line's figures, and Reset should go to the line. The line should also decide which port is shown, and typing should reach the line as keys. The longer totals must still fit whole on the smallest screens.

Today the view tests drive the window directly. They call `window_.events(port).on_board_finished` and `show(port, …)`, and the window counts boards per port and over the shift. So five runs across two ports read "5 boards   3 passed   2 failed", and opening a prompt moves the selection by itself. That no longer holds once the line owns counting and selection. A companion window test checks that a board finished only through the window's own events leaves the totals unchanged, so these tests have to go through the line too.

The cleanest way is a fake line that is attached to the window for some number of ports. It should publish the line's snapshots when a test finishes a board or shows a port, and keep what the window posts back, as port and command pairs. I prefer this to calling the window's handlers with hand-built totals. The handlers would test only formatting, while the fake tests the real path: the line dedupes by written address and counts attempts, and the window only renders what is published. I switch the count test to records with `written_mac` and `attempt`. In it, 02:00:00:0A:00:04 times out on port 1 and then passes attempt 2 on port 0.

The expectations change with that. The tiles still count their own port's results, "2 passed, 0 failed" and "1 passed, 2 failed". The totals become "4 boards   3 passed   1 failed   5 runs", because the re-tested board is one board whose last result is a pass. Reset is still confirmed, but it should now post exactly one `line::ResetShift`. The emptied counts appear only after a pump lets the line's next snapshot arrive.

For selection, I keep the badge test but drive it through the fake and pump after each step. A new test shows that a port's own snapshot with `entry_pending` leaves port 0 selected, while the line's snapshot moves to port 1. Typing needs pinning down exactly. A WM_CHAR with repeat count 2 must post 'a' twice, a character beyond ASCII (0x3A9) posts nothing, and Enter arrives as '\r', all tagged with port 1. I compare only the `line::Key` entries among everything posted.

The totals line is now much longer, so the smallest-screens test should also fill it to its widest. That means a thousand boards spread over the ports: 40 fail at first and 10 lose their adapter (`kAdapterLost`, interrupted). Twenty re-tests then pass boards 0, 1, 100, 101 and so on, which are exactly boards that failed first time. The result should be "1000 boards   970 passed   20 failed   10 interrupted   1020 runs", and `totals_whole` must hold beside the tiles. Failures probably raise the alarm, so I set a no-op alarm. The addresses use two hex bytes of the board number so that each board's address is distinct.

One trap remains in this test. Wine keeps a window inside its display, so on a small virtual display `SetWindowPos` quietly shrinks the window. The tiles and totals would then be measured at the wrong size and pass or fail for the wrong reason. I assert the outer rectangle's width and height against the screen first, with a message that names the display as the cause. The new includes follow from this work: `<variant>` and `<utility>` for the posted commands and pairs, and `<cstdio>` for `snprintf`.